The key-management entry points (generate, derive, wrap, unwrap) each open with the same checks: session and arguments, mechanism allowed for the operation, and for some, a card in the slot. The copies can drift apart. These checks should be written once and applied the same way in every call.

Today C_GenerateKey calls session_enter, then checks mechanism_allows with CKF_GENERATE, then checks session_token for CKR_TOKEN_NOT_PRESENT. Each failure path calls session_leave itself. C_DeriveKey repeats this with CKF_DERIVE. C_WrapKey and C_UnwrapKey run only the mechanism check, with no card check. I want one helper that runs session_enter, the flag check and an optional card check, each ending in session_leave on failure. A need_card parameter keeps wrap and unwrap from gaining a new CKR_TOKEN_NOT_PRESENT result, so each call's behaviour stays the same.

The order must stay the same: CKR_ARGUMENTS_BAD comes before CKR_MECHANISM_INVALID. That matters because the helper reads mechanism->mechanism, which is only safe once arguments_ok has ruled out a NULL pMechanism. On success the slot lock stays held, and the callers release it later with session_leave. Tests should cover a bad-mechanism C_GenerateKey returning CKR_MECHANISM_INVALID, generate with no card returning CKR_TOKEN_NOT_PRESENT, and a NULL mechanism returning CKR_ARGUMENTS_BAD.